The reader tests for CIE, L32, LTLI and EULUMDAT call each format's parse function directly. The application does not read files that way: it picks a reader through its table of formats. The tests therefore never check that a format's entry points at the right reader, or that the shared path behaves as each reader expects. I want every reader test to read its input through the same per-format route the program uses. All current expectations must still hold on that route: the reasons, the error boxes, records left untouched on refusal, and kept file names.

Today each reader test hands a string to a format-specific entry point: ParseCie, ParseL32, ParseLTLI or ParseEulumdat. It then checks the bool result, rec.ReadError and the record's fields. Those calls go straight to the parser. Nothing in the suites reaches the readers the way a user's open does, which is by format through the application's format table (probably what app/format_table.h describes). If a table entry named the wrong reader, or the shared read step did something the bare parser does not, every reader test would still pass. That gap is what I want to close.

I could leave the direct calls in place and add one small test per format that reads through the table. That covers the wiring, but only for one happy path. The refusal cases, the quiet failures and the record-preservation checks would still bypass it. I'd rather every read in these suites go through one test helper that takes a format identifier, the record and the text. Then each existing expectation also checks the dispatch, and the helper keeps the string-in form, so no test needs temporary files. The format identifiers kFormatCie, kFormatL32, kFormatLtli and kFormatEulumdat are what I'll pass. The EULUMDAT test file needs the format table header included, and the others probably do as well, or get it through a shared test header. That still needs a look.

Several behaviours are easy to lose on a detour and must keep working. In the L32 round trip, back.SetFileName("/x/back.l32") comes before the read, and FileName must still equal that afterwards. So the helper must not overwrite the name with some placeholder of its own. In RefusedFilesLeaveTheRecordAlone, a record prepared by MakeRecord must keep Company "Kelmar" and NumPlanes 13 after a refused read. That means the route must not clear the record before the reader decides. The CIE faults test expects messages.errors to hold exactly the one box text. OtherFilesFailQuietly expects no boxes at all and the reason "cie: first line". So the helper must neither add its own message nor swallow the reader's.

Reuse matters too. The CIE and LTLI tests read several texts into the same rec in sequence, for example the NLPS= 300 variant and the MULT= cases. The shared path has to behave on a second read just as the parser did, with no stale state carried in. The EULUMDAT tests feed a leading byte order mark, all three line ends, a missing final line end and trailing words. Any normalisation on the shared route must not change what the reader sees.

The rest is mechanical. I'll replace each direct parse call in the CIE, L32, LTLI and EULUMDAT suites, including Parse in the EULUMDAT file, with the helper plus the matching format. The writer tests that read their own output back, in LtliWriter and L32Writer, change the same way. Some longer calls will need rewrapping to fit the line width. Any other format test files that still call their parsers directly probably deserve the same treatment.

I am deliberately leaving every assertion unchanged: the grids, intensities, reason strings, box texts, the Matrix checks and the LampCount of 300. The tests then pin down that going through the format route gives exactly what the parser gave alone. A wrong reader or a meddling shared step would show up as a broad failure across the suites.